The settings-related UI tests for the PIN and exchange-rate dialogs check their confirmation toasts by reading the main window's private toast frame, and they open the settings menu through the main window itself. Toasts and the header's settings menu are now being moved out of the main window into their own components. These tests need to keep checking exactly the same toast messages and menu behaviour, but through those components rather than through main-window internals. That way the window can be restructured without breaking tests that only care about what the user sees.

Three tests here reach into the main window. The PIN save test and the remove-PIN test compare `_toast_frame->text()` against "✓ PIN updated" and "✓ PIN protection removed". The exchange-rate test keeps a reference `w` only so it can call `w.open_settings_menu()` to reach the "menu_exchange" action and, at the end, read `w._toast_frame->text()` for "✓ Exchange rates updated". Once toast handling and the settings menu live in separate components, those members are the wrong place to look, and leaving the tests on them would freeze the old layout in place.

I'll go through the fixture instead: `toasts()->current_text()` for the visible message, and `header()->open_settings_menu()` for the menu. The other UI test files are moving the same way for save, delete/undo and header checks, so using one set of helpers keeps everything consistent. I could give the window forwarding accessors, but that keeps the coupling I'm trying to get rid of. In the exchange-rate test the window still has to be built before `text_of("balance_label")` is read, so I keep a bare `window();` call and drop the unused reference. The remove-PIN test still uses `w` for other steps, so only its toast check changes.

One edge case: the PIN test calls `reopen()` inside its loop, which probably rebuilds the window. The helpers therefore need to look up the current toast and header components each time they are called rather than hold a pointer from earlier, and I should confirm that in the fixture. The assertions must stay the same exact strings, so the tests still pin down that each save or removal shows its confirmation once the dialog closes and the stored settings change, and that the exchange action is still reachable from the header's settings menu under "menu_exchange".